When a tree is grown, the working set fills each slot's row of bin codes by gathering, feature by feature, from the histogram's columns. This happens even when the same byte codes already exist row after row from the walks. For narrow, non-wide data this costs a strided gather on every tree. The working set should take each sampled row's codes straight from that row-major copy whenever one is present and matches the feature count, and it should produce exactly the same bins as the column gather does today.

Right now gather_codes works through slots in blocks of 1024 and writes every feature's codes into those rows, reading the histogram column by column. The walks already keep a row-major byte matrix of the codes (codes, with width codes per row). So when the histogram is not wide and that width equals features_, each slot's row is one contiguous copy from codes + rows[e]*nf into bins_ at e*row_bytes_. To make this work, GrowScratch gets a non-owning pointer and a width, which TreeGrowth sets on each lease for every tree. It sets them to null and 0 unless the walk is present, not wide, and its codes size equals n*width. gather_codes keeps its old path whenever those conditions fail.

A plain memcpy per row would mean a library call on rows that are often only a few dozen bytes. Instead I pick the copy strategy once, from nf, and template a row copier on it. For 8 to 16 bytes I use two overlapping 8-byte words. For 17 to 32 I use two overlapping 16-byte vectors. For 33 to 64 I use four vectors. Anything else falls back to memmove. Every load happens before any store, so the overlap within the destination is harmless. Source and destination are distinct buffers. The dispatch switch sits outside the loop and the lambda takes an integral_constant, so the per-row branch is resolved at compile time. I keep the stop check every kStopChunk slots, as the other loops do.

Edge cases are nf below 8 and above 64, both handled by memmove; the boundary widths 8, 16, 17, 32, 33 and 64; and features_ of 0, which the guard excludes. A test should grow trees at widths spanning each band and boundary and check that bins_ matches the column-gathered result byte for byte.